There is no way to get a matching account's full record straight from the domain's "users.cfg". Callers must find the index and then read it again. That second read can land on a different record if the file changes in between. It also cannot read the file while the storage mode is database. I want one files-only lookup that returns the matching record from the same read.

Today FindAccountIndex, in Mode::Files, opens the account file as a RecordFile and walks it with ForEach. For each record it unscrambles only the alias list and tests it with a ListMatcher that resolves groups. It then returns the first matching position, or -1. In Mode::Database it calls DbGetUsersIndex instead. A caller that needs the record must follow up with ReadAccountRecord, which is a second pass over a file that may have been appended to or rewritten meanwhile. The file scan also cannot be reached when the mode is database.

I'll move the scan into a helper that returns the position and, when given an out pointer, copies the matching bytes. It then unscrambles the two remaining segments around the alias list, each at its own offset, so the record ends up fully clear. FindAccountIndex calls the helper with nullptr, and the new lookup calls it with the record. The record is written only on a match, so it stays untouched when nothing matches or the open fails. I still need to confirm that ForEach skips a partial trailing record, as the header promises.

Tests should check three things. A match yields the same bytes that ReadAccountRecord gives at that index. A miss leaves the record unchanged. The lookup reads the file even in database mode.